All browser messages run on one dispatcher thread in a single first-come queue. When one browser sends a burst, every other browser's messages wait behind that whole burst, so one chatty client can stall everyone else on the worker. Messages should still run one at a time on one thread, and each browser's messages should keep their order. But the browsers should take turns, so a busy browser cannot starve the others. Text messages should also arrive at connection handlers already parsed, not as raw byte streams.

Today `CCalvaneServer` owns `m_dispatcher`, a one-thread `ThreadPool`. `OnTextMessage` and `OnBinaryMessage` check that the client is still connected and has a handler, then `enqueue` a lambda that calls `dispatchMessage(clientId, message, binary)`. That lambda carries the raw `CRandomAccessStream` and a flag. The pool runs tasks strictly in arrival order, so nothing stops one browser's backlog from sitting ahead of everyone else's. `handleTextMessage` then parses the bytes itself through `ParseBrowserText`.

I keep the one-thread model, because handlers rely on "one message at a time on the dispatcher thread". What changes is the queue, which becomes per-browser. A `CBrowserMessageDispatcher` member, `m_messages`, is constructed with a callback into `dispatchMessage`. Receive paths call `m_messages.Post(clientId, message, binary)`, and the dispatcher serves each browser in turn. I could have kept the `ThreadPool` and tried to reorder tasks in it, but that pool has no notion of a client. A small dedicated type is clearer, and its fairness can be tested on its own. The message becomes a `BrowserMessage` with `binary`, `bytes` and `text`. The text side is a `BrowserText` carrying `length` and a parsed `json` that may be empty. Parsing probably moves into the dispatcher's post or read step, via `ReadBrowserText`, so handlers stop touching raw text bytes.

Several other pieces follow. `dispatchMessage` takes the message object, and when no handler is found it still returns silently for binary but goes on to answer a text message. `IConnectionHandler::handleTextMessage` and `CConnectionHandler` take `BrowserText`, and the handler counts and logs from `text.length` and `text.json`, still reporting "unparsable" when there is no JSON. The destructor stops `m_messages` where it used to stop `m_dispatcher`, after the disconnector. `m_poolStartMutex` now guards only the disconnection pool, and `enqueue` stays for `m_disconnector`. The header comment should describe the per-browser turns, and the test helper that built raw streams should build a `BrowserText` instead.

Tests should pin down three things. Under a burst from one browser, another browser's message is handled before the burst drains. Each browser's own messages keep their order. Messages after `Stop` are not dispatched. For the handler, a text message with invalid JSON should still be counted by length and logged as unparsable. I also want to check how much a server session keeps reading while its messages are held downstream.